The French word tests still reach the stop memory by dereferencing the opaque handle directly, as in `*stop_` and `*stop`. That ties them to the handle and the internal record being the same thing. We want the handle kept separate from the record behind it, so the tests need to reach the internal record the same way the other test files now do. The French tests' behaviour must not change.

In this French test file, `normal_of`, `candidates_of` and the free function `tokens_of` all build a `testing::StepContext` from `*stop_` or `*stop`. `candidates_of` also passes `*stop_` twice to `read_latin_buffer`. That only compiles while the public `StopMemory*` handle, which comes from `PhxCreateStopMemory`, dereferences straight to the internal record that `StepContext` and `read_latin_buffer` want. The other test files are being moved to a shared accessor, `record_of`, in "support/records.h". Once the handle stops being the record, this file would no longer build, so it has to follow them.

I could write a cast by hand in each call, but that scatters the assumption about how a handle maps to its record across every test. The shared helper keeps that mapping in one place. I include "support/records.h" and put `using phx::testing::record_of;` inside the anonymous namespace, the way the English word-filter test does, so the calls stay short. A bare `testing::record_of` qualification, as the Spanish tests use, would also work. One catch is that `testing` here is meant to resolve to `phx::testing` inside `namespace phx` and not to gtest's `::testing`. The existing `testing::StepContext` uses already rely on that.

This is a mechanical change with nothing new to assert. The existing tests for `normal_of`, `candidates_of` and `tokens_of` should keep producing the same normal forms, candidates and tokens. That they still pass is what checks the accessor gives the same record the dereference did. I should still look through the rest of the file for any `stop_->` or `*stop` I haven't reached yet.